The whiteboard routes let one client tie up the server. Every page that long-polls for board changes holds a worker for up to the longest wait. Nothing limits how many such waits one token, or everyone together, may hold, so a few tabs or a reload loop can leave no workers for anybody else. A board answer also sends every stroke at once. Background uploads are checked only for size in bytes and type, so a small file with enormous pixel dimensions is accepted and then decoded by every page. Waits should be bounded per token and overall, large boards should come in pages, and oversized pictures should be refused with a clear message.

Today the board route clamps the requested wait to kLongestWaitMs and loops on waitForChange in slices of kTokenCheck. Between slices it rechecks the token with store.acsGrant, and when the loop ends it answers with the full board. Nothing tracks how many of these loops are running. Each one sits on a worker for its whole wait, and a holder that keeps asking again without waiting for its answer just stacks up more. The upload path reads the form, refuses more than CWhiteboards::kMaxPictureBytes with 413, and refuses anything pictureType does not recognise as PNG or JPEG with 400. pictureType already asks QImageReader for the size, but only to reject empty or invalid sizes.

For the waits, I want the whiteboard store to keep the count, because it already owns the mutex and the condition variable that waiters sleep on. The route asks boards.beginWait with the JWT as the holder. It gets back a wait id, or 0 when the overall limit is reached, and in that case I answer with kTooManyAttempts and a short message. From what I read of beginWait, a holder already at its per-holder limit does not get refused. Instead its oldest waits are ended and the condition is notified, so a reloading page replaces its stale request rather than being locked out. waitForChange therefore takes the wait id, and probably also returns early once that id has been ended. Only a nonzero wait is registered: with wait 0 the id is -1, no count is taken and the loop is skipped. The release has to happen on every way out, including the early return when the token stops being valid. That is why I tie endWait to a std::unique_ptr with a custom deleter holding a null pointer when nothing was registered, which needs the memory header. A scope guard class is an alternative, but this keeps the change local.

For paging, board() gains an "after" stroke id read through numberParam. The store skips strokes at or below it, stops adding once the points budget would be exceeded (always sending at least one stroke so paging ends), and reports "more". The route passes the parameter along unchanged. When a client omits it, numberParam presumably yields 0, and then nothing is skipped by id, though answers may still be capped by the points budget.

For pictures, pictureType reports through an out parameter whether either side exceeds CAvatarImage::kMaxSide. It is judged from the header via reader.size(), so nothing is decoded. readUpload checks the type first, so a non-picture still gets 400, and only a real picture that is too large gets 422. The error mapping for 400, 413 and 422 moves into one helper that sends the code, the message and the status. The ternaries in the upload route would not stretch cleanly to a third case.

Edge cases: when reader.size() is invalid, the comparison against kMaxSide is presumably false for a width and height of -1, so the flag stays false and the empty type still yields 400. Exactly kMaxSide on a side is allowed, because the comparison is strictly greater. recordUpload still sees the status, now possibly 422.

Tests should pin down several things. The global limit answers kTooManyAttempts without waiting. A holder's extra request ends its oldest wait promptly. A revoked token mid-wait still releases the slot, so waiting() returns to zero. A wait of 0 takes no slot. Paging with "after" walks all strokes with "more" false on the last page. Uploads just over kMaxSide on one side get 422 with the pixel message.